Printing a return from the command line always starts the graphical toolkit, even for PDF, HTML, text and CSV, which never paint anything. Start-up and shutdown are slow, and these prints depend on toolkit pieces they don't use. Only the window and the image and drawing formats (.png, .jpg, .bmp, .tif, .svg) should need the toolkit; every other print and `info`/`stage` should run without it. There is also no `orvane --version`, and the usage text is too wide to sit indented in the manual page. Usage text should fit the manual page and mention `--help` and `--version`.

Right now `main` parses the arguments and does all the dispatching. For `form` and `ack` it sets the offscreen platform and builds a `QGuiApplication` before it calls `RunHeadless`. It then ends with `std::_Exit`, because shutting the toolkit down would load the whole font configuration only to throw it away. So every print pays for the toolkit, whatever format it writes. The actual need is narrower. Only the window, and the formats that paint pages (images and SVG), use the toolkit. PDF, HTML, text and CSV are written by our own code.

My plan is to move the dispatching out of `main` and into this file as `RunCommandLine`. It parses, prints usage errors with status 2, and handles `--help` and the new `--version`. It then asks `NeedsToolkit` whether the command can run here. If it can't, the run goes to a `with_toolkit` callback that the caller supplies, probably the window program. Passing a callback keeps this code free of any toolkit types. The alternative the old `main` suggests is to keep branching on the command in `main` and build the application there. That would leave the toolkit linked into the command-line path and would spread the format decision across files.

`NeedsToolkit` returns true for `kWindow`. For `form` and `ack` it returns true only when `-o` names a path whose format, from `FormatOfPath`, `UsesToolkit`. With no `-o` the output is a PDF next to the return, so it stays headless. `--out-dir` batches write `RETURN.pdf`, and `options.output` is empty in that case, so those stay headless too. An extension `FormatOfPath` does not know also stays headless. I need to check that the export code still reports that as an error and does not silently fall through. `info` and `stage` never need the toolkit.

For painted output, `RunHeadless` gains an optional `const PaintedExport*` that is handed on to `ExportPresenter`. The toolkit side can then pass its image exporter, and the default `nullptr` leaves headless callers unchanged. This means a painted format must never reach `RunHeadless` without a painter. `NeedsToolkit` has to stay in step with `UsesToolkit` for that to hold, and the exporter should fail clearly if it ever gets a null pointer. The export headers move from `reports/render` to `reports/export`, so the includes change here. `main` shrinks to building the argument vector and calling `RunCommandLine`. The old no-display message and offscreen set-up move to the window program.

`--version` is recognised only as the first argument, like `--help`. It adds `kVersion` to the command enum and prints `VersionText()`, which is "orvane " plus `ORVANE_VERSION` and a newline. That macro has to be defined by the build, and that still needs a check. The usage text gets a line for `--help | --version`. It is rewrapped to at most 73 characters, since the manual page indents it by 7, and the option column moves left so the command lines fit.

Tests should pin several things. `NeedsToolkit` must be true for the window and for `-o x.png` or `x.svg` with `form`/`ack`. It must be false for `.pdf`, `.html`, `.txt` and `.csv`, for no `-o`, for `--out-dir`, and for `info` and `stage`. `ParseCommandLine({"--version"})` must give `kVersion`, and `VersionText()` must match its format. Every usage line must stay within 73 characters. `RunCommandLine` must return 2 on a usage error, and it must call `with_toolkit` exactly when `NeedsToolkit` says so. Export tests for images and SVG should now pass a painted exporter explicitly.